Several source files each carry their own small copy of the same string helpers: a prefix test, lower-casing, and a weekday-name table. The copies make the code harder to keep consistent. The place database should stop keeping its own prefix check and use what the standard library already provides, with search and qualifier matching behaving exactly as before.

In the place database, an anonymous-namespace `StartsWith(text, prefix)` compares `text.substr(0, prefix.size())` against the prefix. `QualifiersMatch` uses it to test each qualifier against `entry.country` and `entry.region`, alongside an exact comparison with `entry.country_code`. `Search` uses it to test `entry.name` against `parsed.name`. The standard `starts_with` member on strings and string_views gives the same result: true for an empty prefix, and false when the prefix is longer than the text. So I can delete the helper and call `entry.name.starts_with(...)`, `entry.country.starts_with(...)` and `entry.region.starts_with(...)` directly. This needs C++20, which I should confirm the build already uses. The matching stays case-sensitive, as it is now. The empty-name early return in `Search` and the `limit` check stay as they are.

The same tidy-up goes on in other files. The duplicated lower-casing helpers move to one shared header, and the weekday table keeps a single copy. That work sits outside this file. A test should pin down prefix matching on name, country and region, an exact country-code match, and a qualifier that is longer than the field, which must not match.